When two programs open the same new library file at once, the second one's preparation can fail outright with a "database is locked" style error instead of waiting for the first to finish creating the tables. Preparing the library file should wait for the other writer, as every other write does, so that starting two instances together still yields a fully prepared file.

PrepareLibraryFile wraps the whole preparation in a plain "BEGIN;" and ends it with "COMMIT;" through Execute. That transaction is deferred: the table existence checks take a read lock first, and the first CREATE then has to turn that read lock into a write lock. If another connection is writing the same file at that moment, SQLite refuses the upgrade immediately and never calls the busy handler, because waiting could deadlock. So the busy timeout never comes into play and the second program fails at once. The fix is to take the write lock at the start and wait for it there. JobTransaction already does this for jobs, and its Commit goes through ExecuteRetrying. Reusing it is better than hand-writing "BEGIN IMMEDIATE;" here, because it keeps the retry and error handling in one place and reports a reason string.

Begin can now fail, so I return 1 with "cannot write library file <path>: <reason>". The partial-failure path keeps its existing behaviour and still commits the tables created so far, now through transaction.Commit(nullptr). A test should hold BEGIN IMMEDIATE on a second connection with one table created and commit it after a short delay. PrepareLibraryFile must then succeed, and the file must end up with all nine tables.